The sound editor forgets everything between runs: each time it opens at the same fixed size and place, and every file dialog starts wherever it likes. The only way to see the level's sounds is the list of slots, one at a time. I want a table view of all the sound slots, offered alongside the current view. It must stay current when sounds are added, replaced or removed, when changes are undone or redone, and when a level is opened. The program should also remember the chosen view, the window's size and place, and the folder each kind of file dialog last used.

Right now the constructor makes ClientArea the central widget directly and then sizes the window to the fixed client area at WindowLeft, WindowTop. Nothing is read at startup and nothing is written at close. closeEvent only asks SaveChangesFirst. The file dialogs call OpenDialog1.Execute or OpenDialog2.Execute, and nothing says which purpose a dialog serves. So there is nothing to key a remembered folder on. The only view of the data is ListBox2 plus the controls that follow its selection.

For the table I will build a second page next to the existing controls. That means ClientArea can no longer be the central widget itself. It becomes one page of a container that the view-building step installs, and that call goes right after the controls and their connections exist. The harder part is keeping the table honest. Level changes go through ChangeLevel, which pushes a LevelStep. Undo and redo come back through ShowLevelChanged. Opening a file goes through OpenChosenLevel. Each of those needs a refresh. Opening a level needs a full rebuild, because the slots may have nothing to do with the old ones. An edit only needs a refresh that keeps the table's position. In ShowLevelChanged I also want the table to select the slot that changed, but only while it is shown. Selection should flow both ways between ListBox2 and the table. RunCommand is the funnel the menu and button handlers other than undo and redo go through, so syncing once at its end covers those commands without touching each handler.

Settings live in a small object held by a unique_ptr. Its type stays out of the header, so the destructor has to be defined out of line, after the settings header is included. Restoring must happen at the very end of the constructor, after resize and move. That way a saved geometry overrides the defaults, and a first run with nothing saved keeps the current layout. Saving happens only when the close is actually accepted. If the user cancels at SaveChangesFirst, or the earlier branch ignores the close, nothing is written. For dialogs I will route every Execute through one helper that takes a purpose name ("Abrir", "Guardar", "Agregar", "Extraer", "Reemplazar"). Each purpose then probably keeps its own last folder. Saving a level and extracting a WAV should not drag each other around. The Save variants keep FileDialogMode::Save and the existing empty-name checks.

Undo and redo run from Qt's event loop through the QUndoStack actions, not through RunCommand. An exception thrown there would escape into Qt. In LevelStep::undo and redo I will catch std::exception, report it with platform::ShowException, and still call shown_. That way the list and the table show whatever state the level is really in, and made_ flips only when the change succeeded.

Edge cases: ChangeLevel refreshes the table even when no level is open and no step is pushed. That should be harmless, but the refresh has to tolerate an empty level. The slot passed to ShowLevelChanged can be -1, so ShowLevelChanged falls back to ListBox2's selection, and selecting in the table must accept a negative slot. A saved window position may be off-screen if the monitor setup changed. The restore code probably needs to clamp it, and that still needs a look.

Tests should pin down the following. Geometry and the chosen view survive a close and reopen. A cancelled close writes nothing. The table matches the list after add, undo and redo. Opening a new level rebuilds the table. A failing undo shows an error instead of terminating.